When a date cell is being edited in the grid, only Enter or Tab on the date field is handled as it is for other editors. Moving focus away or pressing Escape inside the date field should also commit or cancel the edit, just as it does for every other column kind.

GridDelegate::eventFilter sees events from the date edit's inner field as well as from the DateEdit itself. Today it maps the inner field back to its DateEdit owner only in the key-press path, just before emitting commitData. Every other branch, probably including focus-out and Escape handling and the fall-through to the base filter, still gets the inner widget as the object. That is a widget the view does not know as the editor, so those events likely do nothing useful for date columns.

I will move the remapping to the top of eventFilter so that every branch gets the editor the view knows. The inner cast in the key path then becomes redundant. Widgets whose parent is not a DateEdit stay as they are. A test should open a date cell, set a date on the focused inner field and press Return, then check that the value is stored and that an empty date stores null. Covering Escape and focus loss on the inner field would pin the rest of the fix.